Keyboard focus in the main window gets lost. When a generate button disables itself while it works, or when a message box or the folder dialog closes, or when the user switches away and back, no control has the focus. The user then has to click before typing or tabbing again. Focus should come back to the control that held it, as it does in a normal dialog.

Today the view interface can only set focus and enable controls. The form can't ask which control holds the focus, or whether that control is enabled. So ButtonGenerateFolkClick disables its own button, which drops the focus, and re-enables it without giving focus back. The same loss happens around ShowMessage and PickFolder, and on deactivation. I'll add FocusedControl, returning nullopt when nothing has focus, and Enabled to the interface. The form can then remember the focus before anything that steals it and restore it afterwards. Restore only when the remembered control is enabled. A nullopt reading keeps the earlier memory, because a disabled button leaves the focus on none.

I'll document the contract in the comments: disabling the focused control leaves focus on none, and Focus only takes effect while the window is active. Also, ShowMessage is modal to the window and holds the focus while open. The Win32 view needs the two new overrides, and fakes used in tests need them too. Tests should cover these cases: after generation, or after an exception, focus is back on the button; after a warning, focus goes to the picker; and deactivating then reactivating restores the control.